The code that decodes the archive's HTML and parses its bookmark outline has drifted from the project's formatting style. The entity table in kEntities uses column padding that is wider than the formatter produces. The tag-start condition in parse_bookmarks is wrapped at a different point than the formatter would choose. As a result, running the formatter over the file produces a noisy diff unrelated to any real change. I'd like the file brought into line with the configured style so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The entity table kEntities lists name and code point pairs, five per row, and each entry is padded so the columns line up. At present the padding is sized to the widest entry anywhere in the table, so short entries such as {"amp", U'&'} carry extra spaces. Each column should instead be as wide as its own longest entry. In parse_bookmarks, the tag_start boolean is split after the second && and the continuation is aligned under the opening of the expression. The formatter instead breaks right after the equals sign and keeps the whole condition on one indented line, since that line fits within its limit. Neither form matches what the formatter emits, which is why every formatter run rewrites these spots.

The fix is purely whitespace: re-pad the table columns and re-wrap the boolean expression so the formatter's output matches the file. I considered adding format-off guards around the table to protect the hand alignment. That would only leave a permanent exception to the style, so I prefer to accept the formatter's layout. Other parts of the file, or other files, may have similar drift and probably deserve the same pass, but that still needs a look.

The important check is that no token changes. Every entity name and code point must stay identical and in the same order: amp through plusmn, thirty entries in six rows of five. The tag_start condition must keep the same operands and precedence. It is c == '<' and i + 1 < html.size() and the parenthesised disjunction of is_alpha on the next character, a slash, or an exclamation mark. The bounds check on i + 1 must stay ahead of the html[i + 1] reads.

No new test is needed for behaviour. Existing tests for entity decoding and bookmark parsing should pass unchanged. A formatter check in CI, or a manual formatter run that leaves the file untouched, confirms the goal.